Applying a configuration file has two problems. If the path is missing or unreadable, the copy fails without a word and the old settings are reloaded, so the user never learns the configuration was not used. In a batch run, applying a configuration also overwrites the window's own settings file, and the program saves those settings again on exit. Unusable configurations should be reported. Batch runs should leave the window's settings untouched and keep only the system values.

Today ApplyConfigurationFile always copies the given file over the main settings file and reloads it. A missing or foreign file is ignored without notice. At exit, EndProgram calls SaveSettings, which writes both the main and the system file from the controls and the system values, so whatever a batch run loaded is saved as the window's settings. I want a check that runs before anything is copied. The file has to open, be a regular file, and contain at least one key from MainSettingKeys. That last test means an unrelated text file is rejected rather than read as empty settings. I put this check next to the settings code so it reuses SettingsFile::read and MainSettingKeys rather than copying that logic.

For the exit path, I give SaveSettings a writeMainFile flag that defaults to true. The system file is still written, and every existing caller keeps its behaviour. The caller then passes !batchMode(). Adding a separate system-only save function would duplicate the loop, so I avoid it. Batch mode loads straight from the configuration path instead of copying it. Tests should cover four cases: a missing path and a directory are rejected, a file with no main keys is rejected, a file with one main key is accepted, and writeMainFile false leaves the main file's contents unchanged while the system file is still rewritten.